A pixel's history can report what colour a texture sample returned, but not what went into it: which texel nearest sampling took, or which four texels bilinear sampling blended and with what weights. Debugging textured pixels needs those parts exposed, and each sampler's result must stay exactly as it is today.

Today sampleNearest works out the column and row of the nearest texel of level 0 and returns only its colour. sampleBilinear works out the left, right, lower and upper indices and the fractions fx and fy. It then forms four weights in double, rounds each to float, and folds the weighted texels straight into a sum. The indices and weights exist only inside these functions, so the new fragment history has nothing to show. I could copy the index arithmetic into the history code, but the two copies could then drift apart.

So I'll split each sampler in two. One part, declared in this header, returns the texels (column, row, colour) and, for bilinear sampling, the weights in the order they are summed. The sampler itself becomes a sum over that result. Rounding has to stay as it is: each weight is rounded to float once, and each product and partial sum is rounded to float, in the same order as now. A test should check that the sampler's colour equals the weighted sum of the returned texels, bit for bit, at coordinates outside [0, 1] and exactly on texel boundaries.